A call can be left pointing at a conference that has already been freed. When a conference goes IDLE it clears the conference-owner link only on its listed members. Other calls that were made to point at it keep a stale pointer once it is destroyed. The call a conference is set up from is one, since it need not ever join. The clearing step also checks the owner and then resets it, so it can wipe out a newer owner set in between. Every call that names a conference as owner should lose that link when the conference goes IDLE or is destroyed, and a newer owner must never be cleared. A removal that completes after the conference went IDLE should change nothing.

Today a call's conference owner is a raw atomic pointer set through SetConferenceOwner. The conference only knows about the calls in members_. When it reaches LINECALLSTATE_IDLE, OnCallStateChange walks GetConferenceMembers() and, for each member whose owner is this, stores nullptr. RemoveConferenceMember does the same check-then-set on the removed call. The destructor is defaulted. So any call made to point here without ever being listed, such as the call the conference is set up from, keeps its pointer after the conference is freed. The check-then-set is also two separate atomic operations: if another conference becomes the owner between them, the newer owner is erased.

I see two pieces. First, the conference has to learn about every call that names it, not just members. The only place that reliably happens is SetConferenceOwner itself. So a non-null assignment will report back to the conference through a new NoteOwnedCall. The conference keeps those calls, with a reference, in a second list, owned_, under its own leaf lock. Reusing members_ is wrong: owners that never join must not show up in the member count, the first-member lookup or IsConferenceMember. Second, clearing becomes a compare-exchange on the call, ClearConferenceOwner(conference). It resets the pointer only if it still names that conference, so a newer owner survives. I also pull the repeated "is this call listed" search into a small helper, because three places now need it.

On IDLE the conference swaps owned_ out under its lock and clears the owners with no lock held. Dropping those references may release a call's last reference and hand it to the provider, and that must not happen under a leaf lock. The early return on IDLE keeps the old behaviour of doing nothing else for members in that state. The destructor clears whatever is still in owned_, since a call can be noted after IDLE. It takes no lock, because nothing else can reach an object being destroyed. The call-side clearing being conditional means running it twice is harmless. The calls hold only a raw pointer back, so the new references create no cycle.

There is a lock-ordering detail. NoteOwnedCall takes the conference lock, so SetConferenceOwner must not be called while that lock is held. In OnRelatedCallStateChange it already runs after the guard's scope closes, but the other callers of SetConferenceOwner still need a look. The comment on the conference's lock says it is held only to read or change the list, and that has to stay true.

OnRequestComplete for kRemoveFromConference can arrive after the conference went IDLE. The member list is kept after IDLE, so IsConferenceMember can still be true. RemoveConferenceMember would then unlist the call and, on reaching zero, set IDLE again on a conference that already let everyone go. I return early when the conference is IDLE, and the header comment for OnRequestComplete has to say so too.

Tests should cover the following. A call given this conference as owner, but never conferenced, loses the link once the conference goes IDLE, and again when the conference is destroyed without going IDLE. A call later re-owned by a second conference keeps that owner when the first one goes IDLE. A successful removal completing after IDLE leaves the member list and state untouched. A member leaving through RemoveConferenceMember has its owner cleared only when it still names this conference.